Exit status 3 is named as though it only means "no amplifier". In practice the CLI also returns it when no MIDI service is available, including in the simulate command. The name should describe the whole category, "not found", so the code and anyone scripting against the exit codes read it correctly.

Today the simulate command checks `head.plug()` after applying the planned faults. If plugging fails, it prints a failure with code `Cli_Err_SimulatorNoService` and returns `eExit_NoAmplifier`. The comment on the enum already says value 3 covers a missing MIDI service, missing amplifier ports, or no answer within the timeout. So the name `eExit_NoAmplifier` is misleading wherever the real cause is a missing service, which is exactly the case here and in DeviceSession's `Cli_Err_NoMidiService` throw.

I'm renaming the enumerator to `eExit_NotFound` and keeping the value 3, so scripts see no change in behaviour. I'm renaming rather than adding a separate status for missing services because splitting the code would break callers that already handle 3. Every use has to move together: this failure path, DeviceSession's constructor, and `failNotFound`. Any remaining references will probably show up as compile errors. A test should pin that simulate with an unpluggable service still exits with 3.